The record_spec definitions here, and in several sibling files, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, so unrelated edits pick up whitespace noise and reviews get harder to read. The same shape of code, a name, a factory, and a list of make_field entries, is also wrapped differently from one spec to the next. The goal is for these files to match the formatter's output exactly, with no change in behaviour: the same field names, types, order and requiredness.

Today each specialisation builds a static RecordSpec from three things: a name string, a default factory (a lambda returning R{} in this file), and a braced list of make_field calls. Release puts name and body on separate lines. ProxyItem and ProxyResponse align every argument under the opening brace of the spec. Other files mix in their own variants, such as "UserFileInfo", blank<R> sharing one line. The current formatter settings produce a different layout. In most cases it breaks after the spec's opening brace, indents continuation lines by six spaces, and packs make_field entries onto a line until the column limit.

I will regenerate the layout with the formatter rather than hand-tune each block. Choosing a style by hand would drift again the next time someone formats the file. The formatter's choices also differ between blocks depending on what fits. Some Bell specs keep the brace-aligned form and only move blank<R> onto its own line, while ProxyItem gets repacked. So hand editing would be guesswork. Whatever the tool emits is the target.

The main risk is accidental semantic change while touching these lines. Every make_field has to keep its member pointer, codec type (Text, U32, F64, List<Nested<ProxyItem>> and so on), JSON key and req or Absence::defaulted argument, in the same order, since order probably matters for serialisation. The same reflow has to go through the other record_spec files too, including GithubProxyConfig, ChatMessage and the Bell* configs, so the tree ends up consistently formatted. For checks, the project should build unchanged, and any existing round-trip tests for these records should still pass. Running the formatter a second time should produce no further changes.